The CLI is gaining two new commands, `days` and `rest`. The unknown-command error still lists only month, table, ics, render, now, next, hours, compare and publish. It needs to name the new commands too, so users who mistype one see every valid choice.

The bad-input table pins the exact text of the unknown-command error. Today two cases check that message: "UnknownCommand" with "frobnicate", and "ControlBytesAsACommand" with raw control bytes, which the message echoes escaped as \x01\x1f. Both end in "hours, compare or publish". Once the dispatcher accepts `days` and `rest`, the message built from the command list probably changes to "compare, publish, days or rest". These expectations have to move with it, or the tests fail on the old wording. That the new commands come last, in that order, is my inference from how the message will likely be generated.

I only change the expected strings. I keep the escaping check and the split across two string literals as they are. The per-command option errors, like the month one, are a separate thing and stay untouched. I should grep for any other test or doc that still quotes "compare or publish".